The server only catches one way a request can leave the end of its body in doubt: two Content-Length headers that disagree. Other heads get through and are read the way the HTTP library reads them. A Content-Length like "x105" is read as no body at all. "12abc" is read as 12 bytes, and whatever follows is taken as the next request. A request that carries both Content-Length and Transfer-Encoding also gets through, as does an unknown transfer coding or a header name that ends in a blank. All such requests should be refused before any byte of their body is read, with a clear error, and the connection should then close.

Right now the pre-routing handler checks the Host, then the method, then calls one_content_length. That function compares every Content-Length value with the first and answers 400 if any differ. Everything else about framing goes to the library. The connection stream learns whether the body is chunked from chunked_body. That helper lowercases the first Transfer-Encoding and compares it with "chunked", so a request that also has a Content-Length, or that names some other coding, never gets questioned. The library's number parsing is loose, so a malformed length splits the stream somewhere the client never intended. The leftover bytes are then read as a fresh request on the same connection.

The framing object already reads the head before the library does, so it should be the one to judge the body's framing. It should report a fault, and the handler should turn that fault into an answer. The other file now exposes request_body_fault(), and body_follows() now takes chunked-ness from the framing itself instead of from a header lookup. Here I map each BodyFault to a reply in body_framing_refusal. Bad digits, differing lengths, length together with a coding, and a blank before a colon each get a 400. An unknown coding gets a 501, so reason_phrase needs "Not Implemented". I run this check first, ahead of the Host and method checks, and I call close_after_answer() before refusing. Once the body's end is uncertain, nothing more on the connection can be trusted. one_content_length goes away because the fault covers it. Keeping the whole decision in the framing code, rather than in ad-hoc header checks here, means the framing we judge is the framing we actually read by.

One edge case: a refusal can be written once by the pre-routing handler and then again by the error handler. Since set_header appends, the response would end up with two Content-Type headers. So send() erases any existing Content-Type before setting it. The switch covers every fault but still falls back to a plain 400 after it, in case the enum grows.

Tests should cover these cases. "x105" and "12abc" lengths are answered 400 with the connection closed, and a pipelined follow-up is never answered. Content-Length together with chunked gets 400. A "gzip" coding gets 501 with reason "Not Implemented". Differing lengths still get 400 with the same message as before. Any refusal carries exactly one Content-Type header. A well-formed chunked or fixed-length body is still served.